At checkout, the "打印清单" button does nothing, so no receipt can be printed for a settled bill. Cashiers need a working printed receipt, and also a way to see the receipt on screen (and save it as PDF) before or instead of printing. A print failure must never undo or block settlement.

Today `PrintReceipt` in `Tfrm_Collect` is an empty body, even though `btn_print` is wired to it. The dialog already holds everything a receipt needs: `billcode_`, `claim_.payingTag`, the `group_` opening time and persons, `totals_`, the `lines_`, and the deposit, settlement and memo fields. My plan is to gather these into one `ReceiptBill` through a const `receipt()` helper. Printing and a new preview action then both build from the same helper, so the two show the same content apart from the settlement time, which each takes from `ServerNow()` when it runs. This is why the header gains the receipt include, the two declarations, and a `btn_preview` member next to the other buttons.

Printing turns the bill into a document and sends it to the printer. Any failure, either while preparing or while printing, is shown as a message only, and the bill stays settled. Preview reports a preparation failure the same way and otherwise opens the preview. A test should check that with `printflag` on and the receipt template missing, the user sees the missing-file message and then "结账成功!", and that the bill is still recorded.